When I switch from the critical journal back to the event journal, a late page of critical journal records can still arrive and gets merged into the event history I'm viewing. Records should only be added to the journal that is currently shown, so each journal's history stays accurate.

As far as the existing test shows, the MsgJournalRecords handler decodes whatever page it receives and appends the entries to History. It does not check which request the worker thread last sent. The worker records that in LastOpcode, so a reply to an OpCriticalJournal request can land in the event journal view after the user has already moved back to it. I intend to compare the worker's LastOpcode with the journal the dialog is showing at the moment. A page that belongs to the other journal is still acknowledged, so the message keeps returning 1, but it is not added. Tracking state separately inside the dialog would be another option. The opcode already exists and says exactly what the page is, so using it seems better. I still need to check how the handler reads the opcode, and how it behaves when Worker() is null.

The test extends the existing event-journal scenario. First it loads a page and sees two events. Then it sets LastOpcode to OpCriticalJournal and sends a 12-byte critical record dated day 200. It checks that SendMessage still returns 1, that CountEvents stays at 2, and that the grid's row count and day-bar spans are unchanged. Right after the send, it resets LastOpcode to 0 so later assertions are not affected.